Two things need fixing in the text-file export. The amounts written to the files should follow the machine's regional decimal separator, and that separator should be fixed once for the whole run, so one export never mixes separators between files. The step that records what was not sent and locks the entity's records repeats the same begin, commit and rollback handling found in many other modules. That handling should live in one place, so every multi-statement update is all-or-nothing and a failed rollback never hides the original error.

Today `executa` fills `m_params` with the consolidated and valid-only flags and the year from the session, but it records nothing about the decimal separator. I want to read the regional decimal separator at that same point and store it in `m_params`. The generators can then take it from the run parameters instead of each looking it up. This matters because a lookup per amount or per file could pick up a settings change partway through a run. I still need to check how each generator formats amounts now and switch them over to the stored value. A test should fix the separator and confirm every amount in every file of one run uses it.

`gravaRetornos` runs its statements inside a hand-written transaction. It calls `ControleTransacao("BEGIN")`, executes the not-sent updates for commitments and settlements and the entity lock, then commits. On any exception it tries a ROLLBACK, swallows a failure of that rollback because the connection may be gone, and rethrows. The same try/catch appears almost word for word in the adjustment, lock, ordering-agent, unlock and edit-list save code. I would rather replace all of these with one scope object over `m_transacao`. It begins on construction, commits only when told to, and rolls back on destruction otherwise, swallowing any rollback error.

The subtle part is the modules that catch the error themselves. In the adjustment code the handler shows a message and returns false. That still works because the scope is destroyed during unwinding, before the handler body runs, so the rollback has already happened. Follow-up work such as `m_lista.confirma()` must stay after the commit so it never runs on a failed save. Tests should check three things: a statement failing midway leaves nothing written, a failing rollback still lets the statement's own error propagate, and the normal path commits once.